The same small RAII wrapper that closes a POSIX file descriptor is written out separately in several source files, and a simple "does this file exist" helper is duplicated as well. The copies can drift apart. There should be one shared file-handling utility in the platform layer that every file uses instead of keeping its own copy.

In this file an anonymous-namespace class, Descritor, wraps the int returned by ::open and closes it in its destructor when it is non-negative. It is non-copyable and exposes fd(). The comment at the close call notes that closing also releases the flock. The ELF version reader has an identical class minus that comment, and other modules hand-roll access(..., F_OK) checks. I want one definition in platform/Arquivos.h, with the wrapper named TDescritor and ArquivoExiste beside it, and each call site including that header and dropping its local copy.

Here the only user is TamanhoArquivo's exclusive-use check. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, tests d.fd() < 0, and relies on the descriptor being closed on scope exit to drop the advisory lock. The shared type therefore has to keep exactly those semantics: a negative fd is never closed, it cannot be copied, and fd() is const. Whether the header also permits moves still needs a look, but a const local does not care. A test should check that the lock is released after the call returns, so a second flock attempt succeeds, and that a missing file still reports its error.